When the thermometer is in automatic mode, starting the timer rescales it. The barometer is rescaled too, and then any limits the user fixed for it are copied back afterwards. A barometer the user fixed should simply be left alone: its limits and any other state tied to them should never be touched. An automatic barometer should still be rescaled alongside the thermometer.

Today Timer1Start runs Timer1_Timer and then ComputeAutoScaleKeepingFixedLimits, but only when ThermometerAuto is -1. That helper saves all four limits, lets ComputeAutoScale overwrite every one of them, and restores the pair whose automatic flag is off. In this call site the thermometer branch can never fire, so the only real job is protecting the barometer. I am not sure ComputeAutoScale writes nothing beyond the four limits. If it does, save-and-restore would leave that state out of step with the restored limits. I would rather have ComputeAutoScale take a choice of which instruments to scale. Timer1Start then asks for both only when BarometerAuto is -1.0f, and for the thermometer alone otherwise. With that, the helper and its comment in the anonymous namespace can go.

ComputeAutoScale's declaration and definition change, so every other caller has to be checked and updated. The barometer flag is a float compared with -1.0f, while the thermometer flag is compared with the integer -1; I keep each comparison exactly as it is. A test should start with the thermometer automatic and the barometer fixed, and check that the barometer limits keep the user's values while the thermometer's are recomputed. With both automatic, both should be rescaled.